Several test files have lines that run past the project's column limit and don't wrap the way the formatter wants. One example is the long settings string passed to putFile in the settings-loading test. Running the formatter over the tests should produce no changes. Reformat these spots to match the project's clang-format style, without changing what any test checks.

In the settings-loading test, putFile gets one long byte string. It is built from adjacent string literals, a concatenation with a 3000-character QByteArray of 'f', and more literals. The current layout starts the string on the same line as the call, aligned under its first literal after the path argument. Its second line is long, and the concatenation isn't broken where the formatter would break it. I will move the argument onto a new line after the path argument. I will split the expression at the plus operators so that the QByteArray and the trailing literals sit on their own continuation lines with the formatter's indentation.

The bytes written must not change. Adjacent literals still merge the same way. The literal holding "\n" and the one starting "[audiosettings]" still join after the final plus. So the content putFile writes, and the expected values such as RewindTime and FastForwardTime both being 16, stay the same. The same whitespace-only rewrap applies to the long QCOMPARE and putFile calls in the other test files. The existing tests passing unchanged is the check, along with the formatter reporting nothing left to change.